Profile files whose lines end in a lone CR, as old Mac-style editors write them, are not handled: such a file (for example "[CONFIG]\rNbCanaux=7\r") is read as a single line, so its keys cannot be found and writes add or change the wrong things. The Windows behaviour the program relies on accepts LF, CR LF and a lone CR as line ends anywhere in the file. Reading and writing should do the same, while still keeping every untouched byte of the file as it is, including a mix of line-end styles.

Today `SplitLines` looks only for LF. A line runs to the next LF, and a CR directly before that LF is dropped from the line's content. A CR anywhere else, except one that is the last byte of the file, is just a byte of the line. In "[CONFIG]\rNbCanaux=7\r" the whole file becomes one line that starts with '[', so it is taken as a section header named CONFIG (the name runs to the last ']') and NbCanaux never exists as a key. Apart from that trailing CR, the only place lone CRs get any notice is `LineEndAfter`. When the file's last line ends in a bare CR, it appends an LF so the CR does not become part of the line's text. That fits the LF-only reader, but once a CR counts as a line end it would glue on a byte that is not needed.

For the reader, I end a line's content at the first CR or LF, whichever comes first. If that spot holds CR LF, the line end is two bytes, otherwise one. `find_first_of` gives npos when neither byte is found, so I clamp it to the content size, and I clamp `end` the same way. Comparing two bytes at `contentEnd` is still valid when `contentEnd` equals the size, because it just does not match. A trailing lone CR then ends the last line properly, and `Classify` keeps working on `contentEnd` as before.

The writer has a new problem. When the line before an edit point ends in a lone CR and the bytes that follow start with an LF, joining them turns the two into one CR LF line end, and a line disappears. In "[T]\rk=v\r\n\nx=1\r", deleting k=v would bring "[T]\r" up against the empty LF line. Plain `substr` concatenation could not cause this before, because every earlier line ended in LF, but now deletions, replacements and insertions can all hit it. So I replace `LineEndAfter` with a single splice helper that every edit in `Edit` goes through. It inserts an LF exactly when the byte before the cut is CR and the following text starts with LF. It still inserts CR LF when the byte before is neither CR nor LF, which can only happen after a last line with no line end. Nothing is inserted at the very start of the file or when nothing follows the cut, so deleting the last key of a file does not grow a stray line end. A lone CR at the end of the file now needs nothing: a new section goes straight after it.

I could instead add the CR-before-LF check only at the deletion sites and keep `LineEndAfter` for insertions. But replacement text and tail text meet the same joining rule, and one helper that sees both sides of the cut covers every case. Rewriting line ends to CR LF when writing is not an option either, since the header promises that every byte outside the change is kept.

The header comment has to say that a line ends at LF, CR LF or a lone CR. I also need `<algorithm>` for `std::min`.

The tests I want read a key from a file that uses only lone CRs, then replace that key and append a new section. The result should keep the lone CR after the header, and the replaced line ends in CR LF from the entry text. The new section follows the replaced line's CR LF without any extra line end. The old expectation that "[S\r" gains an LF no longer holds and goes away. Another test deletes a key that sits between a lone-CR line and an empty LF line, and checks that the empty line survives as its own line.